Task results are passed around as bare numbers: 1, -1, -3, -4, -5 and -6. The task runner, the command-line exit status, the log ending and the wizard each compare against these raw values. Their meanings need one named, documented home, so that callers cannot drift apart or mix up the two different -3s.

Today the header documents only the write-back failure (-4) as a named result. Everywhere else, code spells out literals. The runner returns 1 for an unknown command and -1 when the volume will not open. mark_range checks r == -3 together with clusters_result == 1. exit_status_for switches on 1, -1 and -5, and end_log tests result == -5. The engine returns -3, -4 and -5 from its helpers. The trouble is that -3 means two things: an unreadable FAT entry, and mark_sectors not marking all clusters. -4 is both an unwritable entry and the write-back failure. Nothing but memory ties these uses together.

I want the engine to own its codes in the FAT header, next to fat_changed_under_task. The task header includes that header and defines the task-level names on top: refused and cancelled alias the engine's values, and not_opened stays -1. I am not renumbering anything, because exit statuses and logs depend on these values. So the values must stay identical, and the existing exit_status_for mapping (0, 1, 3, 128+signal, 4) is what a test should lock in. Every caller that uses a literal then switches to the names.